The structure-following LU path bails out to the dense routines whenever the matrix is singular. That happens when a row has no non-zero value, or when a pivot column leaves only zeros or NaN to choose from. Hosts routinely hold species at zero, and that empties a Jacobian row at every Newton iteration, so these calls lose the sparse speed-up for the whole solve. The sparse path should handle such matrices itself. It must give bit-identical factors, pivots and solutions, and report the same zero row the dense routine reports.

At present the sparse factorisation gives up, returning false, in four cases: a non-finite value, a -0 matrix value, a row with no non-zero value, and a pivot column where the dense rule would have only zeros or NaN to choose from. Giving up on the last two is stricter than it needs to be. The dense behaviour is predictable there. An empty row gets scale +infinity. Its entries stay +0 through elimination, because the multipliers are zero and are subtracted from +0, so its scaled candidates are NaN and the dense comparison never takes them. A column whose other candidates are all zero ends with an exact zero pivot, which the dense routine replaces by TINY. I can reproduce both outcomes exactly, so I document them in the header comment instead of listing them as give-up cases.

The dense routine also reports the first zero row, and callers rely on that. So SparseLuWork gains a zeroRows bit mask, filled by the factorisation. The solver then sets Singularity::zeroRow with detail set to the lowest set bit plus one, the same one-based row luDecompose returns. I keep a mask rather than a single index because it costs nothing, and because a plan's replay has to be keyed on it. FactorPlan records zeroRows and the steps whose pivots were replaced by TINY. A plan should only be replayed on matrices with the same empty rows, since otherwise the TINY substitutions would land in the wrong places. The generated plan code and the replay checks probably need a look for this as well.

The test should compare the sparse zero row against luDecompose's return value, along with the factors and pivots. A new singular call group holds species 5 and 11, or 7 and 8, at zero, giving an all-zero row 5 or 7 and pivot columns left with zeros only. The test should also add small hand-built singular matrices with rows and columns of zeros. A benchmark can show the gain on calls that run to the iteration limit.